When a SymbTr text score is converted to several formats in one batch run, the import is redone for every format. That wastes time and, worse, prints the same import warnings once per format, which clutters the output and makes it look as if there were more problems than there are. Each input file should be imported only once per batch conversion, with its warnings reported once, and every format should come from that same import.

Right now LoadCliScore handles a SymbTr file by calling ImportScore into a fresh CRuvenkDoc, then reading score.doc back from imported.WriteToBytes(). RunConvertMany loops over the formats for each input, and each format loads the file, so the import and its warnings repeat. What I want is for the second load in that loop to reuse the first result. I will add a scoped RAII object, ImportOnce. Its constructor saves the previous active pointer with std::exchange and its destructor restores it, so nested scopes still work. I prefer this to a global cache with no bounds, because the caching only happens inside a scope that the batch conversion chooses to open. Single loads elsewhere behave as before.

Inside LoadCliScore I will reuse the cached bytes only when the bytes are non-empty, the path matches and the ImportOptions match. Today that means spelling and firstUsul, so SameOptions must be extended if ImportOptions gains fields. A failed import leaves the cache empty, so the next format tries again. Caching the serialized bytes and always going through ReadFrom keeps the "same as converting to .rvk" behaviour. pathName is still set from path. A test should convert one SymbTr file to two formats and check that the warnings appear once and the outputs match the output of a single-format run.